The speed benchmarks cover the deflection function, redraws, the pointer readout and SVG/PDF export. They do not cover the two text outputs of the values feature: the sentence answering an x typed in, and the CSV file written by "Save values as CSV". Both should be timed. The answer to a typed x should come back in under 50 µs. The CSV for a plot 4000 pixels wide, with 4000 samples plus the extreme and every value written in full, should be produced in under 5 ms.

The benchmark file times the core drawing list, painting, the readout, and saving the picture as SVG and PDF. Nothing in it measures the text side: reading an abscissa entry with readAbscissa and formatting the answer with valuesAtText, or building the whole file with valuesCsv. The CSV path is where cost grows with size. Each row holds four numbers laid out by the shortest-digits formatting, and the formatting code is being reworked now so that shorterLayout allocates nothing but its result and valuesCsv reserves its string up front. Without a benchmark there is no guard on those goals.

I am adding two benchmarks to the existing file rather than starting a new one. It already has Defaults, metrics() and the Canvas setup, so the CSV case can draw a real DrawnPlot at 4000 by 231 and time valuesCsv on it. Drawing the plot happens before the loop, so only text generation is measured. ValuesAtAnswer times the round trip a user triggers: parsing "3.85 m" against Defaults.Span and formatting the sentence. Parsing is inside the loop because both happen on each entry. If readAbscissa returns something other than a double, the benchmark calls SkipWithError but still passes the variant to std::get. The units follow the goals: microseconds for the answer, milliseconds for the file. The goals go in the comments, since the benchmark library does not enforce thresholds.

I also extend the header comment to list the two new measurements, and include ui/valuetexts.h. Each result goes through DoNotOptimize so the formatting work is not elided.